The tank dip search screen loops over an open query itself to fill its grid, and it asks for a tank's stock on a day by looking up the fuel, the grade and the stock one call at a time. The measurement queries should hand back the search rows, already formatted, plus the stock of a tank's fuel and grade on a given day. The screen then stays thin, like the other screens now filling their grids from ready-made rows.

Right now TConsultasMedicao only gives back an open query from FAbrePesquisa. So each caller walks DTMEDICAO, CODTANQUE, HRMEDICAO, LTMEDICAO and CODTURNO itself, trimming the text and formatting the litres. Other forms now build a QList<QStringList> and pass it to PPreencheLinhas, so I want the search to give its rows in that same form: date as dd/MM/yyyy, tank and time trimmed, litres through FFormataValorMascara with "0.000", and shift trimmed, in that column order. I keep the unique_ptr from FAbrePesquisa alive in a local for the whole loop and return plain strings, so the screen holds no query and knows no field names. An empty range gives an empty list.

For stock, the screen needs the tank's product from FProdutoTanque and its grade from FCodGradeTanque, which means including GradeTanque.h here. Then it calls FEstoqueNaData on m_con with the day. I wrap all three in one method that starts at 0, so a day with nothing read gives 0, as the header comment says. I ignore FEstoqueNaData's return value. I still need to check whether FProdutoTanque returns only the trimmed fuel code and not the description too, because its header comment mentions both. Afterwards the dip screen's callers should switch to these methods. A test should check the column order and formats of a row, like a known dip of 1234.5 litres, and the stock for a tank with and without a reading.